The draw dialog's Japanese texts are all hard-coded, so the dialog cannot be translated. That covers its title, labels, buttons, size choices, placeholder example, notice headings and summary line. The other dialogs are being made translatable in the same pass, and this one should follow. Its summary is built by gluing fragments together, which leaves a translator no way to reorder or reword the whole phrase. Every user-visible string should go through Qt's translation system, with whole sentences a translator can handle. Texts coming from the core should be shown the same way other dialogs show them.

Today DrawDialog builds every visible string of its own with QStringLiteral. The Japanese is literal in the source, and lupdate and tr() never see it. The file also keeps its own fromCoreText helper to turn the core's UTF-8 std::string into a QString. The dialog and its helpers live in the global namespace. Meanwhile the neighbouring dialogs are moving into kaz::gui and switching to tr() and render::japaneseUiFont(), so this file has to follow both for consistency and to keep compiling against the renamed font function.

For the class members the change is mechanical. The title, labels, radio buttons, check boxes, Cancel, the file-dialog caption and filters, and the notice headings all become tr(). Object names stay QStringLiteral, because tests and lookups rely on them and they are not user text. The size combo items become tr("%1人用").arg(size), and each item still carries its size as item data. Unlike in MemberCountDialog, nothing here reads a size back from the item text, so no parsing change is needed.

summaryText is the part that needs thought. It sits in an anonymous namespace, so it has no tr(). I use QCoreApplication::translate with the context "kaz::gui::DrawDialog", which keeps its strings grouped with the dialog's own. The current code builds "13人", then appends " → 16人用", then " (不戦勝 3)". Fragment concatenation like that cannot be translated sensibly. I split it into whole phrases instead: the count alone, "%1人 → %2人用" when the size equals the entrant count, and "%1人 → %2人用 (不戦勝 %3)" when there are byes. The early-return cases must keep their current meaning. When the count is over the maximum we show the limit text. Below kMinEntrants, or when the chosen size is not allowed, we show only the count. Otherwise the arrow form appears, with the bye part only when size > entrants.

The placeholder holds example names. Those are better translated separately, since a translator may want local-sounding names. So I translate the example on its own and substitute it into the instruction text as %1. The "path: message" error becomes tr("%1: %2") so the separator can be localised, and I use the two-argument arg overload so a % in the path cannot be taken as a placeholder.

Core texts from listProblemText, clubMeetingText, the unavoidable-pairing lines and kListTooLargeMessage should go through the shared uiText from common/ui_text.h instead of the local helper. That is probably where core messages get a translation hook, and it removes the duplicated conversion. listTextOf is different: it is the user's own file content, not UI text, so it should never be translated. It just uses QString::fromStdString, which decodes UTF-8. Wrapping the whole file in kaz::gui means the header declaration has to move into that namespace too, along with any callers and tests that name DrawDialog. I still need to check those.

Tests should pin down the summary label's text in each case under the default, untranslated locale. That means too many entrants, fewer than the minimum, an exact power of two with no bye part, a count needing byes such as 13 to 16 with 3 byes, and a disallowed chosen size. This confirms the phrase split kept the output unchanged. A check that the size combo's item data still matches kSizes, and that the error text for an oversized list still has the form "path: message", would guard the other restructured spots.